When a notes location defers its write syncs, the notes it writes are made durable only by one sync of the file system that holds the notes folder. That sync does not reach the disk on a network file system such as NFS or CIFS. It also fails to on a file system in user space that does not pass syncs on to its server, such as sshfs, and it misses a folder mounted from another device below the notes folder. The ledger can then be saved while the notes it names are still not durable. Written notes should be durable before the ledger on every file system, and a failed sync should fail the pass.

Today `NativeWrites` keeps only two flags, `pending` and `grouped`. `NativeRoot::write` in `Grouped` mode sets both, writes the file unsynced and returns. `settle` then makes everything durable by calling `syncFileSystem(root)`, which opens the root and calls `syncfs` on it. That works on a local disk, where a whole-file-system sync reaches the platter. On NFS, SMB/CIFS, 9P, Ceph and similar file systems, and on FUSE mounts like sshfs, `syncfs` either does nothing useful or stops at the client. A folder such as "Events" mounted from another device is also not covered by a sync of the root's file system. In all of these cases the ledger can be written while the notes are still volatile. There is a second gap even on a local disk: `syncfs` on a descriptor opened only at settle time may not report an error writing back pages that happened earlier, if another program already saw that error.

The fix has three parts. First, `NativeWrites` needs to remember which files it wrote or named since the last sync, so I add `unsynced`, `notesFolder` and a `wrote(path)` method that replaces setting `pending` by hand. `NativeRoot` gets a `wrote` forwarder so other write paths can note files too. Second, I need to tell what file system a path is on, so `fileSystemOf` returns the device, the `statfs` magic and, for FUSE, the mounted type read from `/proc/self/mountinfo`. `syncReachesDisk` decides whether a whole-file-system sync is enough. For FUSE it says yes only for virtiofs and fuseblk, for a list of network magics it says no, and otherwise yes. Third, a private `durable` step goes through the noted files. A file on the root's device whose file system a sync reaches is covered by `syncfs`. Anything else gets `syncFile` on the file itself and on each folder up to the notes folder. I keep a `since` descriptor, opened when the first file is noted, and pass it to `syncFileSystem` so that the error reporting covers the whole window of writes.

I could simply `syncFile` every written file and drop `syncfs` altogether. But the reason for deferring was to pay for one sync instead of many, and on local disks that gain should stay. Per-file syncing becomes the fallback, not the default. A link is not followed: `fileSystemOf` uses `lstat`, and for a link it asks `statfs` about the folder holding it, since the name lives there. If the file system cannot be told, the safe choice is to sync that file on its own. `since` is a descriptor that must be closed, so `NativeWrites` gets a destructor and is made non-copyable. If a sync fails, `settle` returns false and the noted files stay noted, so the next settle tries again rather than forgetting them.

`syncFileSystem` is virtual, so the test double `FaultyFiles` needs the new signature. It also needs a `fileSystemOf` override driven by a callback, a `fileSyncsFail` switch and a record of synced files. Other callers of `syncFileSystem` probably still compile through the default argument, but they need a look.

The test should cover a local disk, sshfs, virtiofs, fuseblk, NFS, CIFS, and an "Events" folder on a second device. For each, it should check that every step that makes notes durable happens before the ledger write. Where files must be synced on their own and those syncs fail, the pass should throw and leave the ledger unsaved, and a later pass should then succeed with both notes written.